The file list's columns are fixed today: a name, then Size and Modified, each at a fixed width that appears only once the view is wide enough. There is no Type column. The Trash shows the same columns as any folder, so you cannot see where a trashed item came from or when it was deleted. Column widths cannot be changed. I want folders to show a Type column and the Trash to show origin and deletion date. Users should be able to drag a header edge to resize a column, and the width should hold across refreshes. The name column must always keep usable room.

Right now the geometry hard-codes two optional columns. `shows_modified` and `shows_size` compare the bounds width against 560 and 340 times zoom, text scale and UI scale. `modified_column` pins a 158-wide span to the right margin. `size_column` puts a 96-wide span left of it, or at the margin if Modified is hidden. `name_column` fills whatever is left. Every new column would mean another accessor and more branching in that chain, and the Trash needs a different set entirely. This does not grow well.

I'll replace the chain with a small table of rules per column set. Each rule gives a column, its default unscaled width, and the unscaled view width above which it appears. Folders get Size, Type and Modified, with Type appearing from 760. Trash gets Origin, Deleted and Size. The constructor then places everything once, into an array of spans indexed by column. It walks the shown rules from right to left, subtracting each width plus a margin, and the name gets the rest. `shows_size` and `shows_modified` become simple checks on those spans, so callers keep working. I'd rather compute once than recompute per accessor, because drag widths make placement depend on more than the bounds. Defaults should land exactly where the old code put them: Modified at 632–790 in an 800-wide view, Size at 294–390 at 400.

User widths arrive as an array indexed by column, where zero means "use the default". A chosen width is clamped between a minimum and maximum column width before scaling. A drag only changes the widths. Placement stays anchored to the right, so a widened column pushes the columns to its left, and the columns to its right stay put. That is what the resize test should check.

The hard edge case is the name getting squeezed. If the dragged widths leave the name narrower than its floor, I drop the shown column with the largest threshold, since that is the one that would give way first as the view narrows, and place again. If no widths were dragged at all, I stop after the first pass and don't drop anything. That keeps the plain threshold behaviour the existing tests rely on. The name's right end is held at no less than its left end so the span never inverts.

For resizing, the view needs to hit-test header edges. `edge_at` answers only in List mode and inside the header rect. It reports a column when the pointer is within 4 × UI scale of the middle of the margin to that column's left. `unscaled_width` lets the view turn a dragged span back into a stored width. `shown_columns` gives the drawing order, with Name first.

Beyond this file, the header needs the column enums, the widths type, the span storage, the floors, and defaulted constructor parameters for set and widths, since existing tests still construct with six arguments. The file view passes its model's column set and its stored widths, and draws cells in a loop with alignment per column. It also has to treat a press that starts on an edge as a drag and not a sort. Tests should cover which columns each set shows at several widths, spans that are ordered and inside the margins, the clamp to the minimum, the crowded case dropping Type, and a drag that sends no sort request and survives the next model.